The vendor entry rules refer to form boxes by bare numbers: 0 for the category code, 1 for the vendor number, 9 for the category name, 20 for the closing day, and so on. Nobody can tell from the width check, the save refusal or the missing-field report which box is meant. A renumbering elsewhere would silently point them at the wrong fields. These rules, the field table, the layout and the tests should all name the boxes the same way. Behaviour must stay exactly as it is: same boxes checked, same messages, same order.

Today `VendorWidthCheckedBoxes` returns a literal list, 1 through 8 and then 10 through 20. `RefuseVendorNumber` reads `text(1)` for the number and `text(0)` for the category code. `VendorReportText` pairs literal indices such as 0, 2, 3, 13, 14, 11, 12, 16 and 20 with its messages. The meaning lives only in my head and in the field table, where box 1 is RV111, 9 is the unnamed category name and 20 carries the closing-day note. The field table and the layout code are moving to the same named constants, so these rules have to move too or the three will drift apart.

For the width list I could write the named constants out one by one. But the list really says one thing: every box from the number to the closing day, except the category name, which has no column and isn't saved. So I'll build it once in a static lambda, looping from `kNumber` to `kClosingDay` and skipping `kCategoryName`, with a short comment that says exactly that. This only reproduces the old list if the constants keep their values, number at 1, category name at 9 and closing day at 20, with the boxes between them contiguous. Anyone reordering the constants has to know the range check depends on that ordering. Boxes above the closing day, like the cheque term and last trade day, stay outside the check as before.

In `RefuseVendorNumber` I'll read the number box once into a local and use it both for the duplicate lookup (trimmed) and for the prefix check (untrimmed). Each call still gets what it got before, so nothing changes except that the box is fetched once. The refusal texts, `DuplicateNumberMessage` with "rv11"/"RV111" and `LoadResString(405)`, stay as they are.

The report notes keep their order and wording. Only the first member becomes a named constant, through a local `using W = FactorFrm` alias to keep the table readable. The odd message "廠商結帳日位輸入" keeps its exact text here, since this work changes no strings.

The tests should pin the unchanged behaviour in named terms. The category code and category name are never flagged even when too long. The cheque term and last trade day lie outside the range. The number, payables and closing day are flagged at their own box. The remarks pass at 150 wide characters and fail at 151. The report test should keep the same editing case with only the category code and short name filled. I'll also rename the width test so it describes the range instead of "one to twenty", and check that every other user of these indices compiles against the new header.